When a finished download is paused afterwards, the state file is rewritten for every part. That rewrite can probably drop the completion mark written just before, so the next run loses its shortcut. The mark should survive a later Pause, and an ended download's unchanged state should not be rewritten.

Today markDownloadComplete opens the downloader's state file through ProfileFile and adds Complete/Completed on its own. Afterwards, a Pause of the ended download goes through stopEndedParts, which calls checkpoints_.writeOrNote for each part. The same path in finishDownload also calls it. DownloadStateFile writes its sections as a replacement of the file, so the separately added mark is probably lost. I could re-add the mark after every write, but that keeps two writers racing over one file. Instead, the downloader will own the mark. A new MarkComplete writes the mark and the state in one replacement. MarkComplete throws a logic_error if the download has not ended or has no parts. The form keeps catching std::exception and logging it.

Since an ended state no longer changes, the ended-state write runs only when the file does not hold that state yet. A flag tracks this, and restart() and remove() clear it. If someone deletes the file, for example by discarding a damaged package, the write runs again. Tests should check three things. First, MarkComplete followed by Pause keeps the mark. Second, repeated Pauses write the file once. Third, the file is rewritten after it has been deleted.